Two problems in the embedded web server. First, starting it can report success when it will never answer. If the process cannot create a thread (an address-space or process limit), civetweb logs it, the message is thrown away, and without its acceptor thread nothing is ever served. Start should fail in that case and give the caller a readable reason. Second, the check that refuses requests from other sites misses browser navigations that carry neither Origin nor Referer. Such requests must not start actions on the unit, including a nub discovery sent to its plain-HTTP address.

Today `Start` treats a non-null context from `mg_start` as a running server. All of civetweb's messages go to `QuietLog`, which returns 1 and drops them. That was meant for noise such as a client leaving mid-answer, but it also hides start failures. civetweb creates the request threads first and then the acceptor, and it never checks whether the acceptor was created. When a thread cannot be made, it logs the request thread that failed and carries on. `Start` then returns true, and the server never accepts a connection.

I need two signals. The first is the reason for a failure. I'll replace `QuietLog` with a static `Httpd::LogMessage` that finds the `Httpd` through the context's user data. It records the first message only when it runs on the thread that is inside `Start`, which I track as `_starter`. Messages from worker threads stay quiet, as before. The second signal is proof that the acceptor actually runs. Logging cannot give that, because civetweb says nothing about the acceptor. So I'll register `init_thread` and treat thread type 0 as the acceptor; I should confirm against civetweb that 0 is the master thread. That callback sets `_acceptorBegun` under `_startLock` and notifies `_startWake`. `Start` then waits up to 30 seconds for either a recorded error or the acceptor. It succeeds only if the acceptor began and no error was recorded. Waiting on a condition variable beats sleeping or polling: the normal case returns as soon as the acceptor starts, and a failure returns as soon as the message arrives.

There are several edge cases. The start state (starter id, error text, acceptor flag) is reset under the lock at the top of `Start`. `_starter` is cleared as soon as `mg_start` returns, so later messages on this thread, for example during `Stop`, are not mistaken for start errors. A null context with no message gets a generic reason. A timeout gets a message naming the wait. The failure path is tricky. civetweb's stop waits for its acceptor, so I can only call `Stop` when the acceptor began. I'll unlock before doing so, in case stopping logs through `LogMessage`. If the acceptor never began, the context is abandoned with `_ctx` set to null and its threads left idle. The header comment must say this plainly.

The header gains `<condition_variable>` and `<thread>`, the new members, the two static callbacks, and a `StartError()` accessor that takes the mutex. That mutex is therefore `mutable`. The `Start` comment should say it returns true only once every request thread and the acceptor run.

For the site check, `FromOtherSite` looks at `Sec-Fetch-Site` before Origin and Referer. Browsers send it to trustworthy origins even under a "no-referrer" policy. The values "same-origin" and "none" pass, compared case-insensitively. "same-site" and "cross-site" count as another site. A missing header falls through to the existing Origin/Referer logic, so curl and scripts behave as before. Browsers send no Fetch metadata to a plain-HTTP address, though. So the nubs discovery handler also requires the header that the unit's pages put on their script requests, which is X-Requested-With. A navigation or form cannot send it, and another site's script would need a preflight that the unit does not grant. The header comment on `FromOtherSite` needs updating to match.

Tests should cover these points. In the options test, an admin request with `Sec-Fetch-Site` set to cross-site or same-site gets 403 and runs nothing. A nubs table covers no headers, a cross-site navigation, the mark combined with cross-site or same-site, the mark with same-origin, and the mark alone. Refused cases must send no discovery queries. The existing `Ask` helper has to add the mark so the older nubs tests keep passing. For `Start`, a test that forces thread creation to fail, probably by tightening a limit, should get false back with a non-empty reason.